When a followed log is deleted, the viewer keeps the file open for a while after its last tail ends, so a returning client can pick up what was written. But those files are only closed when some later tail activity happens. If no client comes back, a deleted log can keep holding its disk space indefinitely. A file held open for one run directory can also be found again by a tail in a different directory. Kept files should be closed on time even when the viewer is idle, and found again only by tails of the same directory. The keep time and count should be adjustable.

Today, when the last holder lets go of a file that has no name left, `HeldFiles::keep` puts it in a deque with a deadline of `now()` plus `kKeepSeconds`. It then trims the deque to `kKeepMost` entries. Expired entries are only dropped in `prune()`, and `prune()` only runs from `add`, `keep` and `reopen`. So the deadline is not a deadline. It is checked only the next time some tail opens, lets go of or looks up a file. On an idle viewer a deleted log stays open with its space taken until someone happens to touch the list. The comment above the constants promises the opposite.

To make the time real, something has to wake up when the next deadline passes. I'll give `HeldFiles` its own thread, started lazily the first time a file is kept, so a process that never keeps anything never starts one. The thread runs under the same mutex. It prunes, then either waits on a condition variable when nothing is kept, or waits until the earliest deadline. `keep` notifies it so that a newly kept file is taken into account. The thread is detached and never ends. That is acceptable because `held()` already leaks its instance on purpose, and I'll extend that comment to say the reaper relies on it too. For `wait_until` I switch the deadlines from doubles to `steady_clock` time points.

I also want the keep time and the count to be settable, mainly so tests don't wait 300 seconds. A setter takes a time and a count, with a negative argument leaving that value as it is, and returns the previous pair. The count is applied at once by popping the oldest entries. A new time only affects files kept afterwards. Because of that, the deque is no longer sorted by deadline: a later entry with a shorter time can be due before earlier ones. `prune()` therefore has to remove every expired entry with `remove_if`, not just pop from the front. The reaper likewise has to find the earliest deadline with `min_element`, not by looking at the front. The count type becomes `long long` to match the setter.

The second problem is in `reopen`. It matches live and kept files by identity alone. A tail in one run directory could therefore be handed a descriptor that another view opened for a different directory. I'll give each held file a scope, which is the run directory it was opened for. `hold`, `open_by_identity` and `reopen` will all take that scope and require it to match. The scope has to be spelled the same way by every view of the same directory. So the caller should canonicalize it, probably with `weakly_canonical` over an absolute path, falling back to the raw text on error. The tail state needs to carry that scope and pass it to `hold` in `follow`.

Beyond this file, the header needs the new `HeldFile` member and constructor, the new signatures, and the setter declaration. Every caller of `hold` and `open_by_identity` has to pass a scope, and that still needs checking across the project. The header comment for `let_go` should say that a thread closes kept files on time.

Tests should pin down the following. With a short keep time, a deleted, let-go file's descriptor gets closed without any further call into the module. A lookup by identity from another scope returns -1, while the same scope gets a descriptor. The setter returns the values from before, and a negative argument keeps the current value. Lowering the count drops the oldest kept files immediately. A file kept with a shorter time after one kept with a longer time is closed first.